Every new session connection attaches the server's sysmaster database when it opens. That reads sysmaster's schema even though most sessions never query it, and an attach that fails at open time, for example because the file is busy, leaves sysmaster tables missing for the whole connection. Sysmaster should be attached only when a statement first names one of its tables, and a failed attach should be retried by a later statement.

Today openHandle builds an ATTACH DATABASE statement for the sysmaster path (a "file:...?mode=ro" URI on a read-only connection) and runs it right away. It passes only the boolean result to Catalog::setSysmaster. Catalog::lookup then answers IXR_E_NO_TABLE for any sysmaster: name if that flag is false. The cost of the attach is paid on every open, and a transient failure becomes permanent because the catalog never learns the path. I will hand the catalog the path instead, keep it in sysmasterPath_, and keep sysmaster_ as "attached". A private attachSysmaster runs the ATTACH on first need and re-runs it while still unattached, so a busy file gets another try on the next statement.

An empty path means no attach is attempted. Doing the work in the catalog fits better than keeping it in openHandle, because lookup is the one place that knows a statement named sysmaster. The header needs <utility> for std::move, and the comments in openHandle and sessionOpenDb need updating. A test should check that a read-only connection still reads sysmaster:sysdatabases, which pins down that the ro URI still attaches when done lazily.